When a score file is saved as UTF-16, for example by an editor's "Unicode" option, and it is not recognised as MusicXML, the loader passes it straight to the JSON score parser. The parser's error does not say what is actually wrong. The loader should instead tell the user plainly that the file looks like UTF-16 and must be saved as UTF-8 to be read as a JSON score file.

Today LoadScoreBytes does two things. It first asks musicxml::LooksLikeMusicXml whether the bytes are MusicXML and imports them if so. Anything else goes to ParseScore as JSON. A JSON score file saved as UTF-16 therefore reaches the JSON parser, which probably stops on the byte order mark or the NUL bytes with an error that points at syntax rather than at the encoding. MusicXML can legitimately arrive as UTF-16, so the encoding check has to come after the MusicXML branch, which keeps that path working. A JSON score file is UTF-8 only, so refusing UTF-16 at that point is correct rather than trying to convert it.

The check is cheap and looks only at the start of the file. It accepts either byte order mark, FF FE or FE FF. It also catches UTF-16 without a mark: when ASCII text is encoded that way, exactly one of the first two bytes is NUL. Requiring exactly one, not two, keeps a file that begins with two NULs from being reported as UTF-16. Files shorter than two bytes skip the NUL test. The refusal should name the file and say "save it as UTF-8". A hostile-input test should feed UTF-16 JSON, both with and without a mark, and pin down that message and that no output file is written.